The scenario and form-reading code gives its plain data structs lower-case field names (`line`, `name`, `args`, `virtualKey`, `shift`, `charCode`, `path`, `className`, `children` and so on). The rest of the project uses capitalised member names in the VCL style, and the enum in the form value struct does not follow the project's naming either. The mixed style makes the headless scenario code read as foreign and is easy to get wrong when switching between files. The struct fields and that enum should follow the project convention. Scenario scripts and their behaviour must stay exactly as they are.

The scenario runner reads parsed script commands through `TCommand`, whose fields are `line`, `name` and `args`. `Execute` dispatches on the name: move, down/up, click/rclick, dblclick, key, menu, drop, cursor, wait, answer, and others. `Menu`, `Set` and `Shot` raise `EScriptError` with the command's line. Key commands go through `ParseKeys`, which returns a `TKeyStroke` with `virtualKey`, `shift` and `charCode` fields, and the runner passes these to `PressKey`. This works, but these fields are lower-case members beside capitalised ones. The VCL-like classes they sit beside use names like `Name()`, `Items()`, `PopupMenu()` and `BackBuffer()`.

Nothing is broken in behaviour. The issue is style, and I want it fixed where the structs are declared so every use changes with them. I will rename the `TCommand` fields to `Line`, `Name` and `Args`, and the `TKeyStroke` fields to `VirtualKey`, `Shift` and `CharCode`. The form-reader structs get the same treatment. `TFormValue`'s enum becomes `TKind` with values `kInteger` through `kBinary`. Its members become `Kind`, `Integer`, `Text`, `Items` and `Bytes`. `TFormProperty` and `TFormObject` take capitalised fields too.

One alternative is to keep the fields lower-case and add accessor methods in the project style. That adds code to plain aggregates for no gain. Another is to rename only the scenario structs. Then the form structs would stay inconsistent, and they are part of the same cleanup. A straight rename keeps them as aggregates with default member initialisers, so brace initialisation and designated use still work.

There is a real collision risk. In `TFormValue` the member `Kind` would share a name with the enum type, and `Integer` could clash with the enum value. Renaming the enum to `TKind` with `k`-prefixed values removes both problems, so `TKind Kind = TKind::kInteger` reads cleanly. Inside the runner, `Execute` binds `c.Name` to a local `n`. That local does not shadow anything, and the runner's `Menu` and `Set` methods are not struct fields, so nothing conflicts. `menu->Items()` on the popup menu is a method call and is unrelated to `TFormValue::Items`. In the parser, the parser's `line` member stays lower-case and is assigned into `obj->Line`, which is fine. The `prop.Value = Value()` call also resolves to the parser method, because the member is qualified by `prop`.

Everything that touches these structs has to change together. That covers `ParseKeys` and its modifier handling, `CheckArguments` and `IntegerArg` in the command validator, the form parser's `Object()` and `Value()`, and any code that walks `TFormObject` trees or switches on the value kind. That last part is probably the property loader and `SetPropertyFromText`, which still need a look. Comments like "// Ident, String" next to `Text` stay accurate. Error message text must stay identical, because scripts and tests may match on strings like "the popup menu has no item" or "a whole number expected".

Since this is a pure rename, the compiler catches missed uses, and a clean build is the main check. The existing scenario tests should still pass unchanged. They need to cover the key command with modifiers, since a swapped `Shift` or `CharCode` would still compile. They also need to cover `answer confirm` values, `drop` taking its file arguments from index 2 onward, and error lines reported for bad `set` targets. For the form reader, a test that parses nested objects with set, binary and string values should confirm that each value's kind and payload land in the right renamed member.